Importing a channel list from CSV applies it to the document at once and only afterwards shows a report of what was taken and what was skipped. A list numbered from Location 0 loses its first row, and the user finds out only after the image has changed. Before anything changes, I want to see which rows would land on which channels and which would be refused. I want to be able to place the rows in file order instead of by Location. Cancel must leave the document untouched, and OK must apply the import as one undo step.

Today onImportChannels reads the file and calls importChannelsCsv against the stored image. It rejects unreadable files with a message. It calls doc.replaceImage straight away if anything was imported, and then opens a modeless ChannelListReportDialog. The user sees the outcome only after the fact. The one corrective is undo, and a file numbered from Location 0 drops its first row, because locations outside 1 to the channel count are skipped.

I'll swap the report for a modal preview dialog, ImportPreviewDialog. It is built from the file text, the stored image, the options and the file name, and it runs the import itself so it can re-run it when the user switches placement between by-Location and file order. The frame asks preview.result() for readability first and keeps the existing error message. Then it runs the dialog through runDialog so tests can answer it. It replaces the image only on Accepted and only when at least one channel was imported, so Cancel and empty imports leave the image, the modified mark and the undo stack alone.

To support this, the CSV layer needs a per-row placed list and a locationsOutside() flag so the dialog can default to file order when locations fall outside the range. The dialog also gets a help entry. The frame test should check three things: a Location-0 list opens in file order with 2 taken rows and 1 refused, Cancel leaves the document unmodified with redo still available, and switching to by-Location then OK imports in one undoable step.